The player prints everything through iostreams and keeps its loading, memory checks and playback in one large function. That blocks a build for a target where iostreams are too heavy or missing. The playback side is also never told how much of the WAV image has been rendered, so a sound back end that streams the image cannot avoid running past the rendered part. I want the player to write its console and error lines through a minimal line-oriented output. I want the playback to hear how far the image is filled after each row. Messages and exit behaviour must stay the same.

Today `playSongBlock` does everything in one function. It reads the block with `readPlayableBlock` and checks `memoryShortage` against `platform.memoryAvailable()`. It starts the `Sequencer` and allocates a `WavImage`, catching `std::bad_alloc`. Then it renders `settings.leadRows` rows, calls `startPlayback`, keeps rendering while polling Escape, waits for the end and prints "Playback ended.". Every message goes through `std::ostream` with `std::endl`, including "Playing: N %" and the sequencer's own "Rendered: N %". The `WavImage` class sits in an anonymous namespace in this file. The platform sees the image only once, at `startPlayback`, and hears nothing more about the rows rendered after that.

The iostream dependency is the first thing to remove. Every message the player emits is a whole line, and the only formatted ones are a prefix followed by a percent or by a refusal reason. So I don't need a stream, only something that takes a finished line. I'll have `PlayerSettings::console`, `errors` and `Sequencer::renderProgress` point at a `LineOutput`. A shared `writePercentLine` will build the two progress messages, and `standardOutput()`/`standardError()` will stand in for `std::cout` and `std::cerr` in `verbosePlayerSettings`. A `printf`-style sink would also work, but it pushes formatting into every caller. The refusal message joins a reason to "song refused: ", so it needs a small bounded builder. I'll use a `LineText` over a 200-byte local buffer rather than a `std::string`. A very long reason would then be cut short, which is acceptable for a one-line refusal.

Second, the playback needs to learn the fill level. I'll wrap each row step in `stepImageRow`, which calls `stepRow` and then tells the platform `sequencer.copyPosition` through `imageFilledTo`. Both the lead loop and `renderAhead` go through it, so the report happens for every row, including the final step that returns false. The lead rows are reported before `startPlayback`. A back end must therefore accept fill reports before playback has begun. Because the interface now grows beyond generic platform services, I'm renaming it `PlaybackPlatform`. `WavImage` moves to its own header so a back end can build or inspect it too.

I'm also splitting the long function. `playStartedSong` takes an already started sequencer, its output and the image, and runs lead, playback, render-ahead, wait and stop. `reportRefusal` writes the refusal line when `errors` is non-null. The loading, memory check and `bad_alloc` handling probably move next to whatever still provides `playSongBlock` and its status code. That code needs a look, because the allocation-failure test still expects status 1 and the exact text "not enough memory to play the song". The image now arrives by reference, so the explicit `image.reset()` and `song.reset()` after `stopPlayback` become the caller's concern. The caller must keep the image alive until `stopPlayback` returns.

Other things have to follow. The sequencer header drops `<iosfwd>`, and its progress reporting stops using `<<`. Block rendering becomes switchable, so `setRenderThreads` is a no-op when it is compiled out. The fake platform in the tests has to implement `imageFilledTo` and record it. The tests swap `std::ostringstream` for a recorder whose `text` holds the lines, each ending in a newline.

Tests should pin down the exact error text and its trailing newline, an empty console, and no platform events when allocation fails. They should also check that fill reports rise with each row and end at the song's sample count. Another case should confirm the lead rows' reports come before the start of playback. Finally, "Playing:" and "Rendered:" lines should still appear once per whole percent.